Starting the messenger from a terminal floods that terminal. Debug and info lines go to standard error, and text goes to standard output, even though nobody asked for it. The messenger should stay quiet by default and print its chatter only when the user sets QNCHAT_DEBUG or passes --debug. That way people running it from a shell keep a clean terminal and can still turn on diagnostics.

Today AppMain installs AppLogSink only after tsl::InitTessel. Nothing decides which levels reach the terminal or the log file, so whatever the app and Qt emit at debug or info lands on standard error. Some of it, such as the old send-completed qDebug calls, is pure noise. I want one check, done before anything prints, that reads the --debug flag or a QNCHAT_DEBUG value other than empty or "0". Its result feeds a single output configuration. That configuration runs twice: once early, and again after the file logger exists, because the support library installs its own handling. Filtering at each call site would miss lines that Qt and the library print themselves.

This entry test pins the user-visible result. It runs the app for a few seconds and kills it. Standard output must be empty, and standard error must hold no lines starting with "debug:" or "info:". The same run with QNCHAT_DEBUG=1 must produce some. Without that second run, a quiet result could just mean the app never logged anything.